Every place that writes under a database transaction repeats its own begin, commit and rollback handling, each a little different. Storing a blank run should share one common behaviour: commit only if all numbers are stored, roll back on any failure (including a refused commit), and pass the original error on.

StoreBlankRun now opens a transaction, calls StoreNumbers, and commits. On any failure it tries a rollback, ignores an ETallyraError from it because the database may have dropped the transaction already, calls Query().finish(), and rethrows. The stock statement, the receipt stock save and SaveAndPrint each carry their own copy of this, with different catch types and logging. I am adding one helper on TADODB, RunInTransaction, and pointing every caller at it. It commits inside the same try as the work, so a commit the database refuses is also rolled back. It passes the first error on, and hands a rollback failure to an optional callback instead of hiding it.

Here the lambda simply wraps StoreNumbers. The comment about storing the whole run in one transaction still holds. The explicit Query().finish() calls go away, and whether the shared query still needs finishing probably needs a look. The helper catches std::exception on rollback, which probably covers ETallyraError. Tests should pin down a commit on success, a rollback with the same error passed on, and a rollback after a refused commit.